The Descriptor class offers two ways to convert one fetched row into the application's bound buffers. convertRow finds the bound records afresh on every call and then converts. The other path finds them once per rowset and reuses them. Having both is confusing. It also invites callers, tests and the rowset benchmark to pay for the per-row lookup. Only the rowset-wide path should remain, and callers should find the bound records once and convert each row with them. Its documentation should carry the full contract that now sits on the convenience wrapper.

Today convertRow is a thin wrapper. It builds a local vector of BoundRecord, calls findBoundRecords with the retrieveData setting, and hands everything to convertBoundRow. The header's detailed contract lives on convertRow. That contract covers which records count as bound, the use of OCTET_LENGTH and maxLength, and how diagnostics carry the record number and rowIndex + 1. It also gives the SQL_ERROR, SQL_SUCCESS_WITH_INFO and SQL_SUCCESS outcomes, with "07009" for a bound column the result lacks. convertBoundRow is described only as "convertRow for the records findBoundRecords found", and BoundRecord is described in terms of convertRow. The wrapper therefore walks all records and allocates a vector on every row. That defeats the reason BoundRecord exists: it records that nothing changes between rows while the application waits for the fetch.

I could keep convertRow as a convenience. But then its per-row cost stays available, and the benchmark and tests keep exercising it instead of the real path. The cleaner fix is to delete convertRow, declaration and definition both, and move its contract where it belongs. The selection rule goes on findBoundRecords: data, length or indicator pointer; bookmark record always; others only when retrieveData is SQL_RD_ON. The conversion and return-code rules go on convertBoundRow, phrased as "each record of bound". The BoundRecord comment must stop mentioning convertRow.

Every caller has to switch. In the ConvertRowTest helper and in TraceShowsSizeChangesAndConversions, the replacement is to call findBoundRecords into a local vector and then convertBoundRow with the same row, implementation row 0 and maxLength 0. In the rowset benchmark, the vector should be declared outside the timing loop. findBoundRecords runs once per iteration and then serves all kRows rows. findBoundRecords clears the vector first, so reusing it across iterations is fine. Any statement or fetch code that still calls convertRow probably needs the same treatment, and I'll grep for it.

The behaviour under test must not change. The existing ConvertRowTest expectations and the trace test's expectation of SQL_SUCCESS_WITH_INFO should pass unchanged through the two-step call. That pins down that the split path reports exactly what the wrapper did.